The tray icon animates while a source runs, but the animation only shows that a source was started. A source that is running but has stopped delivering positions looks exactly like one that is receiving them, so the user has to open the window to notice that a receiver went quiet. The icon should show the state of the source: grey when no source runs, amber when a source runs but no position has come in for a while, and green while positions arrive. It should change on its own when positions stop or resume.

Today the window loads an idle icon and four active frames named tray_active_0 to tray_active_3. When a source starts, onSourceStarted shows the first frame and, if m_controller.iconAnimInterval() is positive, starts m_iconTimer. advanceIconFrame then cycles through the frames. onSourceStopped stops the timer and puts the idle icon back. m_iconFrame is public through iconFrame(), and the tests use it to check that the icon moves. None of this looks at data. The icon only mirrors isActive.

The information I need already exists in m_liveStatus, which the status panel uses to age the last position. It offers lastArrival(), which may be empty, epochs(), and its own clock(). My plan is a single updateTrayState that works out one of three states. With no active controller the state is noSource. With an active controller it is receiving when an arrival exists, at least one epoch has been counted, and now minus that arrival is under kWaitingSeconds, which I set to 10. Every other case counts as waitingForData. The comparison is strict, so at exactly ten seconds the state is already waiting. I use the live status clock rather than a wall clock, so a test can move time forward. When the state is unchanged the function returns early and does not set the icon again, which keeps a once-a-second poll cheap.

The timer used to drive the animation. Now it is a plain one-second poll, renamed m_trayTimer. It starts and stops with the source, and both handlers call updateTrayState at once so the icon reacts without waiting for the first tick. I could drive the state from arrival events instead. But going from receiving to waiting is caused by nothing arriving, so some timer is needed either way, and a single poll keeps it simple. iconAnimInterval no longer drives anything here. Whether it is still used or configured elsewhere needs a look before anything is done about it.

For icons, the green state reuses tray_active_0.svg with its old fallback colour, and idle stays as it is. No amber SVG exists, so I draw the amber state directly: a 32-pixel transparent pixmap with an antialiased disc and a darker rim. It works with or without the SVG engine. The other frame files and kActiveFrames go away.

Some edge cases need a look. A source that starts with no arrival yet shows amber right away, which is honest. The stop path depends on isActive already being false when onSourceStopped runs. Otherwise the icon would stay amber or green after the timer stops, so I want to confirm that order. If lastArrival still holds the previous run's arrival right after a restart, a new source could show green for a moment. The tests expect waiting right after start, so the live status is probably reset, but that is worth checking. m_trayState starts as noSource, so the first update to noSource changes nothing. The tray therefore has to be given the idle icon when it is created, and I should confirm createTray does that.

In the header, iconFrame goes and a public TrayState enum takes its place, with kWaitingSeconds, trayState() and updateTrayState. The last one is public so tests can force an evaluation. The member list changes the same way. Tests should check that starting a source gives waitingForData, then receiving once the simulator delivers a position. Choosing another source should give noSource. In the status panel test, moving the clock forward by kWaitingSeconds after a fresh position should turn receiving into waitingForData, which pins the boundary.